Every audio and video frame an application pushes pays for several lookups by id under separate locks. The service entry is looked up, then its relay through the relay registry's id-based forwarding calls, then any recording. The service table's interface is also hard to use. Its queries and updates take bare numeric "modes", and it keeps a "type not set" sentinel that every query has to reject. I want the per-frame send to cost one short lookup, and I want table operations that say what they match or change. Starting, refusing, stopping and recording a service must behave as they do now.

Today StreamManager keeps a std::map from service id to a StreamManagerProperty. Callers reach it through Query and QueryNum with modes 0, 1, 3, 4 and 5, Bind, Update with modes 0 to 4, Pop and Unbind. Behind those sit the virtual hooks equal, assign and release. equal refuses any probe or entry whose type is kServiceUnset (7), which is also the default type. RelayServiceFactory hands out an int relay id from AddRelay. Every later operation then goes through the factory by that id: SetDeviceInfo, Start, Stop, SetEncrypt, the codec and buffer setters, AddVideoFrame, AddAudioFrame and AddScript. A frame therefore finds its entry under the table's lock, then its relay under the registry's lock, then the recording through its own lookup.

The entry holds only ids, not the things that consume frames, so every send has to resolve those ids again. My fix is for the table to hold, per service, a shared route object. It carries the entry plus shared ownership of the relay, the recording and a stream-check unit. The frame path copies one SharedPtr under the lock and then calls the route's SendVideo or SendAudio. Each of those runs the check, queues to the relay, feeds the recording, and returns the relay's queueing result, or 0 when there is no relay.

I considered keeping the map of properties and mutating routes in place. The frame path would then need the lock for the whole send, or would race with attach and detach. Instead, routes are never changed once handed out. AttachRecording, DetachRecording and DetachRelayKeepRecording each build a new route and swap it in, so a sender holding an old copy finishes safely. The mode integers and virtual hooks give way to named finders and counters (FindByDevice, FindByStream, FindOfType, CountByDevice, CountOfType). These are built on private findOldest and count templates. kServiceUnset goes away and the type defaults to kServiceLive. The factory's Create returns the relay itself, so callers call its methods directly.

There are edge cases. The map becomes an unordered_map, so "oldest" can no longer rely on iteration order. findOldest must scan everything and keep the lowest id, which is what the std::map gave before. Open on a taken id returns false and still logs "Bind new service failed". Take keeps the guarantee that of two threads taking one id, exactly one gets the entry. Its release must not wait for the relay's close, because that close path re-enters the table. DetachRelayKeepRecording keeps a service that carries a recording as a recording-only entry and leaves the table untouched otherwise. AttachRecording refuses a service that already has a recording. DetachRecording refuses when the ids do not match or the service has no relay.

Callers have to follow. StreamSession::startRelay uses Create, RelayId, SetDeviceInfo, SetEncryption, Open and Start on the relay, and calls relay->Stop when Open fails. startRefused becomes Find then Take. onStartPushStream uses FindByStream, and vodAdmit uses the counters. The old p2p and doa match modes have no direct counterpart, so I still need to check where modes 3 and 4 were used and rewrite those sites. The same goes for the record link's release and the frame senders that now go through Route.

Tests should open ids out of order and confirm that each finder returns the lowest matching id, or nothing. They should check both counters, and that a duplicate Open fails with the log line. They should also check that a route taken before a detach still sends to what it held, and that concurrent Take calls hand the entry to exactly one thread.